The peak-memory numbers from the benchmarks understate what a step costs when it runs after other benchmarks. Freed heap from earlier runs stays resident and is reused, so it never shows as growth. Each step's measured peak should reflect the memory it actually needs, whatever ran before it.

resetPeakKilobytes starts a new measurement window. It opens /proc/self/clear_refs and writes "5", which resets the process's peak resident size to its current resident size, and the step's cost is then read as growth from there. The weakness is that glibc keeps freed heap pages in the process instead of returning them. After earlier benchmarks have allocated and freed a lot, that memory is still resident, so it is counted in the new baseline. The next step can allocate into those pages without raising the peak, and its real footprint partly disappears.

Calling malloc_trim(0) at the very start of resetPeakKilobytes, before clear_refs is written, hands free heap back to the system first, so the baseline is lower and the reused memory shows up as growth. This needs malloc.h. It is glibc-specific, but the clear_refs approach already ties this code to Linux, so probably nothing new is lost.

A test should check that a step which allocates memory freed by an earlier benchmark now shows that amount as peak growth.